At headquarters, a ticket range whose sale has been marked "X" is still treated as sold. The store treats those tickets as free and may sell them again, but headquarters refuses the new sale with "此批票券已售出". The overlap check should follow one rule everywhere: a sale marked "X" frees its tickets at headquarters too. This keeps the store and headquarters in agreement about which tickets are available.

The overlap query at present applies the "X" exclusion only when tkHost is "S" or empty, which means the store's own database. At headquarters every TK_I row in the range counts, whether or not its TK_H sale is marked "X". Cancelled tickets already lose their rows, so the mismatches left are the "X" mark and the store's check on the length of the ticket number. The code also suggests keeping a separate rule per host. I'll drop that branching instead and use a single query, "ticket rows of live sales", for a store database, a shared one and headquarters. Keeping two rules is exactly what lets the store and headquarters disagree. The shared query also lets a correction ignore its own sale's rows.

In the range-case table, the headquarters case for a sale marked X currently expects a refusal. It should now be accepted, with 10 tickets and code "C1". The other headquarters cases must still hold. A range with no ticket rows passes. A genuinely sold ticket still returns "此批票券已售出". A ticket row whose sale is missing is still refused, which probably depends on how the not-exists check handles a row with no matching TK_H. A child type under its parent type is still refused. The header comment in that table needs rewording to match the new rule.